Each time the high-score table opens, every row's record is replayed again on a new thread of its own. When the table is opened repeatedly during a long check, the same records get replayed many times over and in parallel, which wastes CPU. Each record should be checked once unless its file or its row changes, and only one check should run at a time.

Right now VerifyInBackground starts a fresh thread for each call. That thread checks every row with RecordVerified and queues each result back to the receiver, dropping it once the receiver is gone. Nothing is shared between calls. If the table is reopened a dozen times while a large record is still replaying, I end up with a dozen threads all replaying that same file. I want a single program-wide worker with a queue. I'll key each request on the record path, the file's stat data (device, inode, size, mtime, ctime) and every field of the row. A key with a known result is answered at once. A key that is already queued just picks up another waiter. When the file is missing the key is empty, so the check simply runs each time, which costs nothing. I'll keep the worker alive for the life of the program so it can't use a freed object during exit.

The header comment has to change to describe this, and I'll expose RecordChecksRun so a test can count replays. That test should open the same row 14 times and expect 14 verified results from a single check. It should then show that a forged row over the same file counts as a separate check, and that appending to the file causes a recheck.